In the Newman-Girvan clustering dialog, the "Minimum:" and "Maximum:" captions inside the "# of Clusters Desired" box are too narrow. With larger UI fonts or higher DPI scaling they get clipped or run into their edit fields, so users can't read what each field is for. The captions should show in full at any scaling, with the edit fields, the group box and the Run/Done buttons laid out so nothing overlaps. This matches the clipped-text fixes being made across the other dialogs.

In this dialog's local labelededit helper, the caption label sits at x 12 and is 64 design pixels wide. The QLineEdit starts at x 80 and is 57 wide. Both go through scaled(). The group box is 153 wide, and the Run and Done buttons sit at x 176. "Minimum: " and "Maximum: " with their trailing spaces barely fit in 64 design pixels at default metrics. Any font that renders wider clips them, because scaled() scales the geometry but does not account for the actual text width.

The other dialogs in this batch fix the same problem the simple way, by giving the design geometry more room. The shared radio-group code gets smarter column sizing, but that only covers radio groups. This helper takes plain fixed rectangles, so I'll widen the label to 88 and move the edit's left edge to 104, which keeps the same 4-pixel gap. The edit stays 57 wide, so its right edge moves from 137 to 161. The group box grows from 153 to 172, leaving 11 pixels of right margin at x 180. The two buttons shift from x 176 to 192, so there is still a gap after the box. That puts their right edge at 267 in design pixels. I still need to check that the dialog's resize() width, which is set outside these hunks, covers that, and bump it if not.

The vertical positions (tops 24 and 56), the default values "2" and "10", the button wiring, and the buddy relationships all stay the same. A test should build the dialog and check that each caption's width is at least its font-metrics horizontalAdvance, that the caption and edit don't overlap, and that the buttons sit to the right of GroupBox1 and inside the dialog.